On a crowded area map the label placer drops any name or length that finds no free spot right beside its anchor. That is fine for ordinary point names, but it also silently drops the names of likely blunders and the lengths of cut arrows, which are exactly the labels a reader needs. A blunder's name should always appear on the map, standing further from its point if it must, with a thin red line joining it to the point. A cut arrow's length should also move further out where there is room, joined the same way.

Today PlaceLabel tries two rings around the anchor, at the label's own clearance and 1.2 mm further out. On each ring it tries eight spots: upper right, right, lower right, then the three on the left, then above and below. It takes the first box that Occupancy::Free accepts, marks it taken, and returns its baseline start. If nothing is free it returns nothing, and LayOutMap counts the label as left out. In a dense town at a round scale most names have no free spot, and nothing stops a blunder's name from being one of the dropped ones. Yet those names are the point of the picture.

I do not want to change PlaceLabel's behaviour for ordinary names. So I move the eight offsets into a helper, around, that takes the clearance. I also move the ring walk into a helper, firstFree, that takes the list of ring distances. PlaceLabel then just calls firstFree with 0 and 1.2 and behaves exactly as before. A new PlaceLabelAway calls firstFree with rings at 3, 5, 8 and 12 mm. It is meant only for labels that have already failed PlaceLabel and must stay. A label that far from its point needs a leader line, or the reader cannot tell which point it names.

Walking further out is not always enough in a crowded town, and a blunder's name must never disappear. So PlaceLabelAway takes a force flag. When nothing free turns up on any of the outer rings, it walks the same rings again and accepts the first box that merely lies inside the map, overlap or not, and takes it. For that I split the inside-the-map test out of Occupancy::Free into a public Occupancy::Inside, and Free now calls it, so the two cannot drift apart. Forcing only for blunders, and not for cut lengths, keeps length labels from piling onto other text. A cut length that still finds nothing is counted as left out, as before.

One edge case remains. Even with force, a label whose box fits nowhere on those rings inside the map still gets nothing. That can only happen when the label is very near the map edge on all sides, which a real area map should not have, and the function still returns an optional so LayOutMap handles it. Taking the forced box matters, because later labels should then avoid it.

In LayOutMap the call becomes: try PlaceLabel; if that fails and the label is a BlunderName or a cut, try PlaceLabelAway, forcing only for BlunderName. When it succeeds, record a leader from the anchor to the nearest point of the placed text box, which is the anchor clamped to the box. MapScene gains a Leaders vector. The SVG writer draws the leaders after the markers and before the texts, using a red `leader` class so the line reads as belonging to the bold red blunder name. The MapScene comment should say that blunder names are always present.

The test should build a crowded grid of 400 points 30 m apart with a few moved points, so that at the round scale more than 100 names are left out. It should then check three things. First, the set of bold-red name texts is exactly the three moved points. Second, at least one leader line appears, which proves that the away path ran. Third, more than 100 names are left out.